A site crawl makes many requests in a row, and every one of them builds a fresh network client. Each request therefore pays for a new connection, even to a server it just talked to, and starts the client's thread again. This makes crawls slower than they need to be. The crawl should reuse connections across its requests. Requests must still stay isolated: no cookie from one answer is sent with a later request, and fetches taking different proxies must not change each other's route. Dropping a fetch while it is under way must still stop it quietly.

Today THttpFetch::Start creates its own QNetworkAccessManager in FManager for every fetch, with strict transport security turned off. Request then sets that client's proxy from the route before each get or head. Since nothing outlives the fetch, cookies never carry over. That same fact means kept-alive connections are thrown away and the client's thread starts again on every crawl request. TSiteCrawler::Launch makes one THttpFetch per request, so it pays that cost every time.

I'll keep the existing constructor as it is and add a second one that takes a caller-owned client, made by a static factory. The factory's client has a cookie jar that neither stores nor returns cookies, keeps no strict-transport memory, and starts with NoProxy. I don't want a fetch to call setProxy on a shared client, because that would reroute other fetches already under way. So a Client(route) helper uses the shared client only when its proxy already equals the route's proxy. Otherwise it lazily makes an own client and sets the proxy on that one. The route can change between redirects, so the choice is made per request and remembered in FUsesShared. I'll hold the shared client through a QPointer, so a client that has already been deleted is simply not used. The destructor also has to differ. With an own client, disconnecting is enough because the reply dies with it. With the shared client, the reply lives on, so I hand it to dropReply to abort it.

TSiteCrawler will hold one client for the whole crawl and pass it to each fetch. The test should share one client across three fetches: one whose answer sets a cookie, one deleted while the server stays silent (with no Finished reported), and one after it. It should check that all three targets arrive and that the last request carries no cookie.